Our renderer speeds up AGG's rasteriser by specialising AGG's internal cell sort from inside AGG's own namespace. That only works if every file that sorts cells sees our declaration first, so it is fragile and easy to break without anyone noticing. We also have no way to tell how much memory the render cache keeps between images, because the rasteriser's cell storage is hidden inside AGG. We want a rasteriser the library owns, so fills draw exactly as they do now without relying on a template override. The cache should also report roughly how many bytes it keeps.

Today this header defines `rasterizer` as a typedef for AGG's `rasterizer_scanline_aa` with double clipping. Before any code sorts cells, it declares an explicit specialisation of `agg::qsort_cells<cell_aa>`. The definition lives in the source file. It returns early on rows of at most 2048 cells that are already in order. It uses insertion sort for rows of up to 16 cells. It uses a counting sort by x when a row has at most 2048 cells spanning at most 2048 columns. Otherwise it calls `std::sort`. Solid fills go through `agg::render_scanlines_aa_solid` with a separate `scanline_p8`.

The weak point is the specialisation. It is correct only if every translation unit that instantiates AGG's sort has seen our declaration first. Any file that includes AGG's rasteriser without this header would quietly use a different sort, and the compiler is not required to warn. AGG's cell blocks are also private, so I cannot measure what the rasteriser keeps between images.

I'll give the library its own rasteriser in `render/rasterizer.h` and keep the name `rasterizer`, so `draw_tools::ras` and helpers like `add_shape` keep working. It has to keep `clip_box`, `filling_rule`, `add_path` and `reset` with AGG's meaning. It gets a `render_solid(renderer_base, color)` that replaces the AGG call and makes `sl_p` unnecessary. The fill callback in the polygon style changes the same way. The cell sort moves inside this class, so the specialisation and its definition go away. Image and pattern spans still use `sl_u`, so I need to check whether those paths still pass `ras` to AGG's generic scanline rendering and whether the new class offers the interface they need. The comment about AGG's cell block limit also needs a fresh look, since it describes AGG's storage.

For accounting, `draw_tools::kept_bytes` adds the rasteriser's own figure to the capacities of `dash_pieces` and `dash_points`. `render_cache::kept_bytes` returns that sum, or 0 when no tools exist yet. Tests should compare pixels with AGG's output on fills with crossing and nearly-sorted edges, on both fill rules, and on shapes clipped at the box edges. They should also check that a fresh cache reports 0, and that the count becomes nonzero and then stable over repeated identical images.